Service behaviour on an emulated machine (start and stop times, hangs, failures, whether a service can be stopped, its initial state) can only be set in the profile the machine is made from. Once a machine folder exists, a test cannot change how one of its services behaves. For example, it cannot make a service hang in starting partway through a scenario. We want to stage a service's behaviour on an existing machine and have every process working on that folder pick it up at its next call. A staged state should apply at once to a service that already exists.

Today serviceBehaviour takes the profile and a name. It looks the name up case-insensitively in the profile's "services" table and builds a ServiceBehaviour from that entry's items, with defaults for anything missing. The profile is fixed for the life of the machine, so it is the only source of behaviour. Nothing stored in the machine itself can change it. To let another process change behaviour, the override has to live in the machine's store, because that is what all processes on the folder share.

I'll keep one staging table in the store as a meta record. It is a compact JSON document with the same shape as the profile's "services" table, stored under its own meta key next to serviceDatabaseLock. I'll pull the case-insensitive lookup out into stagedEntry so the profile table and the staging table are searched the same way. serviceBehaviour then gets an optional entry whose items are laid over the profile's one key at a time before the existing parsing runs. Merging at the item level, rather than replacing the whole entry, lets someone stage only "hangs" and keep the profile's timings. Putting the merge in serviceBehaviour means all the validation and fallbacks stay in one place. ServiceStore::behaviour reads the staging table on every call and does not cache it, which is what lets other processes see changes at their next call. The cost is one meta read and JSON parse per lookup, which is fine here.

ServiceStore::stage merges the new items into the existing entry, or into an empty one when reset is asked for. It drops any key that matches the name in a different case so the table never holds two spellings, and it removes the entry completely when it ends up empty. So a reset with no items clears the staging for that service. When "state" is among the items and the service exists, I rewrite its run state right away. The state and target become the staged initialState, the duration is zero and the exit code is ERROR_SUCCESS, whatever the service was doing before. Without this, a staged state would only affect services that have no run record yet. A service that does not exist only has its staging recorded.

Every caller in the services code has to switch from serviceBehaviour to store.behaviour. statusOf currently computes the behaviour from the name itself. It should take the behaviour as a parameter so the staged values reach status reporting too. The header comment on the staging format also needs to describe the machine-level table.

Tests should check that a staged hang or timing is seen by a separate process on the same folder. They should check that item-level merging keeps the profile values that were not staged, that reset clears the entry, and that staging "state" moves an existing service immediately. Argument errors from the stage-service command, and its refusal on a 9x machine, are covered separately.